The game's name "Kavrel" is typed out separately in several places: the score error dialog title, the game window caption and the help text. The help text also spells out the target count by hand. These should come from one source so they cannot drift apart.

Right now, when reading or writing the score table throws a tk::RuntimeError, SaveScore shows a message box titled with scores::ErrorTitle. ShowScores does the same. That constant is just another copy of "Kavrel". The game window caption has its own literal too, and so does the help text, which also hard-codes "eleven" for the target count. I'm going to put the title in one shared common text header and have these places read from it. Then scores::ErrorTitle is no longer needed and can go. I don't want a better scores-specific constant, because the error dialog isn't meant to have a different title from the game itself.

For this file, that means including the shared texts header and passing texts::Title to MsgBox. The prompt text and icon stay the same. I still need to check for any other users of scores::ErrorTitle before deleting it. The help text should take its count from rules::TargetCount through a words helper. A test should check that the error dialog title, the window caption and the start of the help text all equal the shared title. It should also check that the help text still reads "eleven" when the target count is eleven.